Values in our ini-style profile and language files lose their leading and trailing spaces when read. A translated text such as "Now start to download new version: " comes back without its final space. Translators need a way to keep edge spaces by quoting a value, with one pair of enclosing quotes removed on read. Writing a value must produce a line that reads back as exactly that value. Rewriting one key must change only that line: the byte-order mark, each line's own line breaks and a final line without a break all stay as they were. Loading a language's many texts should not reread the file once per key.

Today readLines strips a byte-order mark, decodes the whole file and guesses one line ending for it. It picks "\r\n" if the text contains one or has no "\n" at all, and "\n" otherwise. It splits on "\n", chops a trailing "\r" and drops the empty piece after the last break. readString walks those lines and returns the first matching key in the section, trimmed. writeString reuses the same list and joins it with the guessed ending plus one more. So every write drops the byte-order mark, flattens mixed line endings and adds a break after a last line that had none. It also writes the value raw, so a value with edge blanks or surrounding quotes never reads back as itself. There is also no way to store a text that should end in a space.

For reading, the rule I want is: trim the raw value, then remove one pair of matching quotes, single or double, if they enclose it. A lone quote, an opening quote only, or mixed quotes stay untouched. I put this in a static ProfileFile::storedValue so ProfileContents and other callers share it. To keep rewrites byte-exact, I work on bytes and not decoded text. splitRawLines keeps each line's content together with its own break, which can be "\r\n", "\n" or nothing. Output is then just prefix plus text plus end for each line. Normalising line endings in the old way would be simpler, but it breaks the promise that only the touched line changes.

For the language texts, reopening and rescanning the file for every key scales badly. So I add ProfileContents. It parses once into a hash of sections keyed in lower case, each holding a hash of lower-cased keys. ProfileFile::readString becomes a thin call through it. The first occurrence of a key wins, as before. A repeated section header points back at the same inner hash, so a key that appears again in a later copy of that section is still ignored. keyName now returns the trimmed key and, if asked, the raw value after the first "=". That keeps "k=a=b" reading as "a=b".

On the write side, encodedValue wraps a value in double quotes when trimming would change it or when it is already enclosed in quotes. The decoder then gives back exactly the original, so "\"q\"" is written as "\"\"q\"\"". A value containing "\n" or "\r" cannot survive on one line, so writeString refuses it and returns false. The line ending for any new lines is the first break found in the file, with "\r\n" as the default. When I insert after a last line that has no break, or append a new section at the end, that line first gets a break. Otherwise the new text would join onto it. I also now check that QSaveFile::write wrote every byte before committing.

The header has to declare ProfileContents with read, parse, contains and readString, plus the static storedValue. The language translator and anything else reading many keys should switch to ProfileContents::read. Existing language files whose values rely on surrounding quotes being kept literally will now lose them, so those probably need a look.

Tests should pin down the read rules row by row: plain values, surrounding blanks, quoted edge spaces, single quotes, only one pair stripped, empty quotes, one-sided and mixed quotes, a lone quote, quotes in the middle, and "=" inside the value. These should run through both ProfileFile and ProfileContents, and check that section and key case is ignored. Writes should produce the exact expected line and read back the same value. A rewrite must change only its own line, byte for byte, across a byte-order mark, mixed line breaks and a missing final break.